When a read comes back short, the demux parser holds back the last complete packet whenever a few stray bytes follow it. This happens when fewer bytes than a full header trail the packet, whether they are the start of the next header or just garbage. A short read means nothing more is coming for that transfer, so those packets sit unconsumed until later data arrives, or they are lost. On a short read, every packet whose header chain reaches the end of the data should be consumed. A full read should still wait as it does today.

The parse test table has one row per case: a name, the input bytes, a flag for whether the read was short, the expected number of bytes consumed, and the expected number of bytes reported lost. Two rows record the current behaviour. For a packet followed by three bytes of a next header, with the short flag set, the expected consumed count is 0. For three packets followed by three bytes of 0x5A, also on a short read, the count is the first two packets only. So today a packet that does not end the data counts as confirmed only when a complete, valid header sits behind it. A partial tail of fewer than four bytes can never supply one, and the packet in front of it stays held back even though the transfer has ended.

That rule makes sense when more data is expected, because the bytes behind a packet are what prove its length field was right. On a short read, though, no more bytes will come for this transfer. If the header chain runs cleanly up to the last complete packet and only a sub-header tail is left, that tail is the end of what arrived. It should not hold back the packet before it. The "two packets at the end of a short read" row already consumes both packets when nothing trails them. A tail too short to be a header should probably be treated the same way, since it cannot be a header and so cannot contradict the chain.

I will make the short-read end condition accept a tail that is too short to hold a header, and consume through the last complete packet. I will not lower the bar for full reads. The "a lone packet waits" row, and the new row that keeps the partial header waiting when the flag is false, both pin down that a full read still needs the header behind it before it commits. I also don't want the tail bytes themselves consumed or counted as lost. They stay in the buffer, and the lost count stays 0 in both affected rows. How the parser actually decides this needs a look in the demux source. It probably checks whether a full header fits before confirming the previous packet, and that check is the one to relax only under the short flag.

The edge cases are the ones the table already covers. A partial header after the last packet must now give a.size() on a short read and 0 on a full read. A garbage tail of three 0x5A bytes after three packets must give all three packets. "Packet past the end stops at its header" must stay as it is: there the tail is a whole header whose length runs past the data, which is different from a tail shorter than a header. The swallowing and damaged-length rows must keep their skip counts.

Alongside this, I will tidy a few warnings in the same test file. Two ASSERT_GT and EXPECT_GT calls sit inside brace-less ifs. Since gtest macros expand to if/else, that can trip a dangling-else warning, so I am adding braces. In the partial-sample test, the body vector is built by insert onto a four-zero prefix. I will instead size it up front and copy the payload in with std::copy, which needs the algorithm header included.

The tests to keep are the existing short-read row with the corrected expectation and the new row with the flag false, which pins the waiting behaviour. The garbage-tail row should expect a.size() + b.size() + c.size(). Together these make the short/full difference explicit for the same bytes.